When a session is lost after the user changed its autocommit setting (for example with SET autocommit = 0), it is reopened silently with the server's default. The caller's later statements then commit at once, or wait for a commit the caller never intends. Such a session should count as holding work, so its loss is reported rather than hidden.

Today vdbNoteSession only records whether the server's "in transaction" flag was set after the session's last statement. It reads that through vdbServerInTransaction, and only when statusReadable is set. A session with autocommit turned off but no statement since then shows no open transaction. So sessionWork stays false and the session is reopened silently, whatever its autocommit setting. The reopened session starts with the server's default, and the user's setting is gone.

The same status word also carries SERVER_STATUS_AUTOCOMMIT. So I am widening the reader into vdbServerStatus, which returns both flags. I am not issuing an @@autocommit query, which would cost a round trip.

To compare, I record the flag the session opened with in autocommitAtOpen inside vdbSessionOpened. The comparison is against that recorded flag and not against a fixed "on", because a server whose default is off must not flag every session. If the flags cannot be read at open, statusReadable goes false and the existing fallback to vdbAutocommitOff applies.

The struct comment, the header doc and the overview comment all need updating. A test should set autocommit to 0 with nothing written, end the session, and expect both beginTransaction and commit to throw.